When a MIDI input is read by polling rather than through a callback, messages that arrive faster than they are read are lost once the input's queue is full, and nothing reports that this happened. A TX81Z bulk dump or a busy keyboard can lose data with no sign. We want the input to count every message it had no room for, so callers and tests can see the loss. A newly opened port should also start with nothing left over from an earlier port. Switching a callback on or off while the driver is running must stay reliable.

Today RtMidiInput leaves messages with RtMidi whenever no callback is set. GetMessage picks the open ALSA or JACK RtMidiIn and calls its getMessage, so the messages sit in RtMidi's own queue, which is sized by queueLimit. When that queue is full, RtMidi drops the message and says nothing. There is no hook for counting those drops, so as long as RtMidi owns the queue, the loss stays invisible. That is the root of the problem.

The callback path has its own weakness. SetCallback and CancelCallback walk every existing RtMidiIn and call setCallback or cancelCallback on it while a driver thread may be delivering messages. The comment on IgnoreFlags already notes that RtMidi hands its callback over unsynchronised. We work around that with an atomic pointer, but we still flip RtMidi's own callback state at runtime.

I want our trampoline installed on every back-end object once, when the factory lambda in the constructor makes the object, and never touched again. That fixes both problems. Every message then reaches CallbackTrampoline. It loads the atomic callback. If a callback is set, the message goes there. If not, the message goes into a queue of ours, which lives in IgnoreFlags next to the callback and can count what it has no room for. SetCallback then only has to keep and store the pointer, and CancelCallback becomes a release store of nullptr. Neither needs to reach into RtMidi any more.

I could have kept toggling RtMidi's callback and simply polled its queue with some overflow probe. RtMidi offers no such probe, though, and the toggling is exactly the unsynchronised handover we want to avoid. So owning the queue is the cleaner route. IgnoreFlags gets a constructor that takes queueLimit so our queue has the same bound RtMidiIn was given, and CreateInput passes the limit through. The whole branch in the trampoline, including the push, now runs inside RunUncancelled. JACK may cancel the process thread at any instruction, and a push that is cut off halfway must not leave the queue broken. The empty-message check stays outside, since it touches nothing shared.

There are edge cases to handle. OpenPort must clear the queue before opening, because messages from an earlier port are not this port's. GetMessage should pop only while an ALSA or JACK object is open and should leave the bytes empty otherwise, as it does now. Messages queued before a callback is set stay in the queue for polling; they do not pass to the callback, and I think that is acceptable. The drop count should be readable through a new override on MidiInput, so the interface declaration and any other implementations, including test fakes, probably need a look.

The JACK tests also use RtMidiIn directly as a synthesizer or device listener. They should move to the test JACK client helpers, so that what they observe does not depend on RtMidi's silent queue. A test should pin down several things. A burst larger than the limit, sent while nobody polls, must be counted as drops, and the messages that fit must arrive whole and in order. Reopening a port must start with an empty queue. Setting and cancelling callbacks while traffic flows must not lose delivery to the active callback.